The HTML report never shows the per-environment L2D coupling that the text report already prints when some environment groups more than one condition or fixed temperature. The HTML page should show those same couplings, under the same condition, so that the two report formats agree.

Right now EnvironmentCouplingText works out for itself whether any environment is grouped. It runs std::any_of over r.labels.environments and counts an environment as grouped when its conditions plus fixed come to more than one. If none is grouped it returns an empty string. The HTML page needs the same test so it can decide whether to pass report.environment_coupling to CouplingSection. Copying the lambda there would give two copies that could drift apart. So I'm moving the test into ModelLabels as AnyGrouped(). Both reports then call it, and the text output stays the same.

I also need the <algorithm> include in the HTML file. CouplingSection has to take the extra vector, and it gets an empty one when nothing is grouped. A test should check that a model whose environments all hold exactly one condition or fixed temperature prints nothing in either format. It should also check that a grouped environment shows the same pairs in both formats.